When the trend chart sits in a window short of height, it wastes space or cramps. The row of controls sits above the chart and takes height, and the legend stays at the bottom. The view also holds a fixed minimum size. The chart should stay readable in short windows. Its controls, span, pause and save picture, must keep working wherever the window places them.

At present TrendChart builds its span combo, pause checkbox and save button as direct children of itself and lays them out in a horizontal row over a QChartView. That view has a fixed minimum of 200 by 150. The legend is always at the bottom, and the value axis takes whatever ticks QValueAxis chooses. In a short window the control row and the bottom legend use up the height, so little is left for the plot.

I put the controls into their own widget, buttonRow_, and expose it through buttonRow(). A window can then reparent the row beside its tab bar, and the signals still reach TrendChart because the connections belong to the controls. Fitting the chart with a compact mode flag would be the other choice, but that would not let the host reclaim the row's height. I also add a resizeEvent override, probably to move the legend to the right below a height threshold and to set the value-axis ticks from the height. The view's fixed minimum size goes. A test should reparent the row and check that the span and pause controls still act. It should also shrink the widget and check that the legend alignment changes.